In the help window (Form2), when a teacher opens a group in the topic tree, picks a page inside it and then closes the group, the selected topic stays on a page that can no longer be seen. A click on empty space beside the nodes then acts on that hidden selection and can open a page the user did not pick. The tree should behave like the platform's own tree: closing a group over its selected topic moves the selection to the group. Closing any other group leaves the selection alone.

A click beside the nodes in the topic tree seems to act on whatever item is currently selected. With a visible page selected, that click opens the page again. The test expects the navigation count to go from 2 to 3 on 14.htm, and that behaviour should stay. The trouble is probably QTreeWidget itself: when a branch collapses, it keeps the current item and the selection on the hidden child. So after closing group 0 with page 5 selected, a click beside the nodes most likely opens 5.htm a second time. The native tree instead moves the selection up to the collapsed node. I plan to handle collapsing in TopicTree, likely through itemCollapsed. If the current item is a descendant of the collapsed item, I make the group both the current item and the only selected item. I walk the whole parent chain, not only the direct parent, so deeper nesting works too. I could instead make clicks beside the nodes ignore a hidden selection, but the highlight would still sit somewhere unseen and keyboard navigation would start from it. Fixing the selection is the more honest choice.

One thing still needs a look: moving the current item must not count as a navigation. A group opens no page, but the signal path into CppWebBrowser should be checked. The test should pin down several things. After the collapse, the selection and currentItem are exactly the group. The next click beside the nodes leaves the navigation count and lastAddress unchanged. Closing an unrelated group keeps page 14 selected, so a click beside the nodes still reopens it.